Money entry fields for units and spaces misbehave when an amount is longer than the money columns can hold. A pasted amount such as 9,999,999,999,999,900 is silently cut to 15 digits, so a different and ten-times-smaller price is saved without any warning. An amount beyond the columns' range should instead be kept whole in the field. Saving it should then be refused with that field's usual "must be a whole number" message. The largest amount the columns hold, 999,999,999,999,999, should still save and read back exactly.

Today tryParseAmount strips the separators and accepts anything that toLongLong accepts, so an amount is limited only by the 64-bit range. The money columns are numeric(19,4) and hold 15 digits before the point. The entry fields seem to have masked this by capping their length, which cuts a pasted value to something smaller instead of rejecting it. I think the right place to enforce the limit is the parser. I'll add kMaxAmount = 999'999'999'999'999 and have tryParseAmount return nothing when the value is above it or below its negative. Every save path probably goes through that parser already, so units and spaces would both report their existing "wrong amount" messages without new wording.

The field length has to grow so the whole text survives until the save, and kAmountFieldLength = 24 gives room for 18 digits plus separators. The forms still need a look to make sure they use it everywhere. Clamping to the maximum would be quieter, but it repeats the current fault of storing a number the user didn't type.

The tests need to cover several things. The parser should accept ±999,999,999,999,999 and reject 1,000,000,000,000,000 and 9,999,999,999,999,900. In the unit window, setting mablagh1 to the long value should keep all 16 digits after the field drops the commas. Insert should then give only the per-square-metre message and leave vahedha empty. units::insertUnit with an oversized mablagh should report the unit-price message. A unit with mablagh1 at the maximum and metraj 1 should store kMaxAmount exactly in both mablagh and mablagh1. Space tests should check mablagh1Wrong for the oversized value and that the space field keeps 16 characters.